The Python compress() call only runs the BLaC transform with zero padding, and the quantiser can be set only as a fixed step through quantise. Users need to compare BLaC against the standard wavelet bases, and they need to compare at a target bit rate. So compress() should accept a basis, a padding ("zero" or "mirror") and a target bpp as an alternative to quantise. It should refuse quantise and bpp given together. It should also refuse any BLaC-only settings (delta, position, synthesis, mirror padding) when another basis is chosen, with clear messages.

At the moment Compress() checks keywords against a fixed set that has no way to name a basis, a padding or a bit rate. It builds PictureAnalysis from the picture, delta, level and synthesis and nothing more. ReadRuleKeywords handles quantise and checks synthesis with its own isinstance test, refusing anything but a string with the message "synthesis must be "specified" or "exact"". The codec side already takes a basis and the analysis takes an AnalysisOptions carrying basis and padding, as the codec test now uses. The Python entry point just never passes them through.

I want bpp handled next to quantise in ReadRuleKeywords, because the two are alternative ways to set the quantiser. The check against quantise has to sit there, after quantise has been read. I refuse with "give quantise or bpp, not both" and require the rate to be strictly above 0, in the same way quantise is checked. Synthesis moves to the shared TextArgument helper so that all string keywords are refused in one consistent way. Basis and padding get a separate ReadBasisKeywords. That function runs after ReadRuleKeywords because it checks the full keyword set against the chosen basis. If the basis is not BLaC, then delta, position and synthesis are refused and the message names the basis. Mirror padding is refused too.

One alternative is to ignore the BLaC-only keywords quietly for Haar or CDF bases. That would let someone believe delta had an effect when it had none, so refusing is better. The padding name is validated by hand, because only "zero" and "mirror" exist and a bool in settings is enough. BasisArgument presumably refuses unknown names itself, but I still need to confirm how it spells them.

There are some edge cases. Delta is still resolved before these checks, so for a non-BLaC basis a default delta is computed but never used. That is harmless, because only an explicit delta is refused. An explicit epsilon and the rule keywords are left alone for every basis. I also need to see whether report::AnalyseRow and CompressSettings already act on settings.bpp, settings.basis and settings.mirror. If they don't, those fields and the row logic that searches for a step to hit a rate have to be added. The analysis construction inside Unlocked now fills AnalysisOptions from settings, mapping mirror to Padding::Mirror and everything else to Padding::Zero.

Tests should cover each of these points:
- compress() with basis="haar" and delta given fails with the BLaC message.
- padding="mirror" under cdf97 fails.
- An unknown padding string fails with the quoted name.
- quantise plus bpp fails.
- bpp=0 fails.
- A valid bpp run reports a rate close to the target.
- Each basis gives a result.
- Zero and mirror padding under BLaC give different reconstructions for a picture whose size needs padding.